Each torvane-tool command writes its output files in its own way. Some ignore a failed folder creation or a failed close, and their error messages differ. `torvane-tool new` should write its starter files the same way the other commands write theirs, and report a failed write just as clearly.

Today WriteStarterFile joins the folder and the starter file's relative path. It tries fs::create_directories on the parent and keeps the error code, then opens an ofstream and writes the raw bytes. It fails only when the error code is set or the flush fails, with the message "cannot write" plus the path. Even if folder creation fails, it still tries the write. Render, capture and the developer session each keep a similar helper, mqo2bmdl writes with an inline ofstream, and they differ in whether they create folders and in how they detect errors. So I am moving all of them onto one shared WriteOutputFile that takes a path string, a byte vector and an error string.

Here I copy the static pointer-and-size bytes into a std::vector<uint8_t>. That costs little, because starter files are small. I do not add a separate folder helper. One thing still needs a look: starter paths can probably contain subfolders, and render now creates its output folder itself through MakeOutputFolder. So I must confirm that WriteOutputFile creates missing parent folders, or new will break on nested starter files. A test should write a starter set that has nested paths into an empty folder and compare the bytes. It should also check that an unwritable target returns false, with an error that names the path.